The benchmark tools each carry their own copy of the routine that parses numeric command-line options, so the copies can drift apart. The current check also lets "nan" through: NaN is not less than zero, so it gets converted into ports and counts. I want one shared parser that every tool uses. It should reject NaN as well as negative and empty input, and it should keep each tool's own "not a number" message and exit status 2.

In the fanout tool, the local `number` calls strtod and exits with status 2 and "fanout: not a number: ..." when the text is empty, has trailing characters, or the value is below zero. The load tool has a near-identical copy that differs only in its prefix. The duplication is the structural problem. The real defect is the `value < 0` test. For "nan", strtod consumes the whole text and returns NaN, which compares false against zero, so it is accepted and then cast with `uint16_t(...)` or `int(...)`, which is undefined. Writing the test as `!(value >= 0)` rejects NaN because every comparison with NaN is false.

I am moving the helper into the Bench namespace and passing the tool name as the first argument. That keeps the existing message text per tool, so stderr output for normal bad input does not change. The alternative was fixing both local copies in place, but that leaves two copies to drift again. Fanout passes "" when an option has no value, and the `!text[0]` test still catches that. Load's calls need the same switch. A test should check that "nan", "-1", "" and "3x" each exit with status 2 and print the tool-prefixed message, and that "5" and "0.5" parse normally.